Today the per-node working copies (node names, group counts, demand data) and the derived timing data (interval counts and durations, cycle time) live as free globals that the bar-diagram window and its tests read directly. The goal is to move this state into an explicit context. Code and tests should then reach it through that context and not through loose globals, so that state is scoped and tests can set it up and inspect it reliably.

The final bar-diagram test runs the processing of the grid and clears node 1's name in the working copy. It then opens the diagram, types "n0_0" and clicks Command2. After that it checks interval count, instant labels and per-interval durations by calling the free `quant_de_intervalos_depois` and `duracao_do_intervalo`. The window's `desenhar` reads the same globals. Since those accessors now live under `contexto()`, copies in `copias`, derived timing in `derivados` and colours in `resultados`, this test has to follow or it no longer refers to the state the window reads.

I keep the assertions unchanged and only reroute each access: the name goes through `contexto().copias`, and the interval count and durations go through `contexto().derivados`. The intent stays the same. The comment still says the working copy comes back with the command, so clearing it before the click must still leave no error messages. The test must still pin that `Label9(q)` shows "90", that each `Label11(k)` equals the duration from the context, and that `Shape2` has q indices. Other tests that touch these globals probably need the same rerouting.